The command-line converter behaves unevenly across modes, and several cases should be fixed:

- A missing input file should give the file-error status in every mode. Today some modes report it as a refusal.
- A single INPUT [OUTPUT] run should name its file in every message.
- In a batch, a file given twice under different names should be converted once and counted once in the summary.
- A batch should not fail a file because the descriptors or disk space held by earlier waiting files ran out.
- A closed pipe on standard output should stay silent.
- Messages about `--auto` inputs should speak of the input rather than the output.
- `--name` should work from the name alone, without looking at the disk.

Today `Convert` does everything for one file. It runs the conversion, catches an `EInOutError`, and tells it at once. Refusals map to `Refused` everywhere except `CheckEach`, which passes `FileError` through the `missingStatus` argument of `CountFile`. So a FILE that does not exist exits differently under `--info` than under `--check`. I want one rule: `InputFileMissing` is a `FileError`, anything else is `Refused`. A small `StatusOf` can decide that for `ConvertOne`, the early batch refusal, `AnalyseEach` and `CountFile`. Once it does, the `missingStatus` parameter goes away. The early refusal then needs to carry a status alongside its text, so the string it returns becomes a small struct.

The batch problem is the harder one. A waiting group keeps open descriptors and written data until it commits. When a later file fails with `EMFILE`, `ENFILE`, `ENOSPC` or `EDQUOT`, the cause is often the group itself, not that file. Because `Convert` tells the failure before the batch sees it, the batch cannot react. I will split it:
- `RunOne` returns the status together with the failure, still untold.
- `Convert` keeps the old behaviour for single runs by telling any failure itself.
- `ConvertEach` checks whether the failure is one of shortage and the group holds files. If so, it shrinks the group for the rest of the run, commits it, and tries the file once more, unless the commit stopped the batch. Only then does it tell what is left.

One retry is enough. A second shortage with an empty group is real. The group needs `Empty` and `Shrink`, which probably have to be added where it is defined.

Telling failures in one place also lets me drop an `EPIPE` on the output when that output is standard output. A reader like `head` going away is normal and needs no message.

For a file named twice, `TRunInputs` already knows the inputs of the run. I will keep a second set that is filled as the loop goes. It skips a non-standard name that `NamesAFileAgain` reports. That call probably needs adding, and it should compare file identity, not text. The summary then subtracts those skipped names from the file count.

The left-alone texts were written around a simple split: in place, or about the output. With `--auto`, though, the input itself can be a non-plain file or can lead through another user's link. So I am adding `aboutOutput`: not in place, and the outcome does not concern the input. Non-plain inputs get a text saying `--auto` converts plain files only. The new `OpenForWriting` reason gets both an in-place wording and an output wording. Settings now pass `TLinkTrust::OwnAndSystem` in every mode, so link refusals can reach these texts from any mode.

A single run sets `Prefix` to the shown input name so failures name it. A `Single` flag keeps the progress label as "converting" rather than the file name. `--name` now prints `DeriveOutputName` directly and refuses only an empty name, because scripts ask before the file exists.

Tests should pin down:
- the exit status for a missing FILE under `--info`, `--check` and a plain run;
- that the same file given under two names is converted once, with the count adjusted;
- that a simulated shortage while the group holds files leads to a retry that succeeds;
- silence on a broken standard output pipe;
- the `--auto` wording for a non-plain input;
- `--name` output for a file that does not exist.